The user-prompt code and its test helpers do not follow the project's formatting style. Many lines run past the column limit, one trailing comment in the expected-box struct sits one column off from its neighbour, and short switch cases and one-line function bodies are packed onto single lines. Running the formatter over these files would rewrite them, which clutters later changes with unrelated churn. The files should come out already formatted, with behaviour unchanged.

The ShowsBox helper compares a recorded FakePrompt::Call against an ExpectedBox field by field. It always checks text, caption and icon, checks buttons and the default answer only when they are set, and calls mismatch for each difference. The logic is fine, but the icon check and the default-answer check sit on lines longer than the limit. The comment after the buttons member also starts one column away from the comment after defaultAnswer below it. The same style drift runs through the prompt helpers, the IUserPrompt interface, the Qt prompt's switch tables and the ShowsBox tests, where lines overrun, case labels share a line with their return, and a brace-initialised Call is packed tight.

I'll let the formatter rewrite all of these files together rather than fixing lines by hand. That way the result matches what the tool produces, and the next run leaves them alone. None of this changes behaviour. Comparisons, the field names passed to mismatch, argument order and default arguments all stay as they are, so I only need to confirm that each wrapped call still passes the same arguments. The existing PromptChecks tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again produces nothing.